Two problems in the scan dialog. First, a transfer's progress window lets the dialog's messages through, so pressing Preview during a transfer starts a prescan and marks the coming scan as a preview while the transfer's job still holds the scan engine. Preview should do nothing while a transfer runs or while the engine is busy, and it should leave the engine's state alone. Second, every owner-drawn button and picture loads its bitmap from resources on each paint and then frees it. The pictures should be loaded once and reused, so repeated painting does no resource work.

Today `OnPreview` sets up a prescan without checking whether a transfer is running. It calls `gScanDialog.host->markComingScanIsPreview(1)` before anything else, even before `PageAccepts` validates the page, and then runs `RunPreviewScan` with a pump that dispatches the dialog's messages. A transfer's progress window keeps the dialog responsive, so the Preview button still works in the middle of a transfer. The prescan would then compete with the transfer for the engine, and the preview mark would change how the transfer's scan is treated.

I plan to return at the very top of `OnPreview` when `gScanDialog.transferRunning` is set or `PrescanPossible()` is false. It has to come before the mark, not just before the prescan, because the mark itself is what disturbs the transfer. That is why I don't rely on the later `PageAccepts` return. The flag covers the span between a transfer's pause of the animation and its resume, and `PrescanPossible` asks the prescan side whether a job holds the engine. Checking both is cheap and covers either side of the transfer. I am also renaming the pump to `PumpDuringPrescan`, because it runs between the prescan's reads and not only between bands.

For the pictures, `OnDrawItem` calls `LoadBitmapA` on every draw and `DeleteObject` afterwards. `DrawPicture` does the same, and the ruler code loads its bitmaps in `LoadRulerPictures` and deletes them in `FreeRulerPictures`. I will route all of them through a shared `DialogPicture(module, id)` that keeps each bitmap once loaded. Callers then must no longer delete the handle, so the `DeleteObject` in `OnDrawItem` goes away, and `FreeRulerPictures` only forgets its handles. The kept bitmaps are released at DLL detach, except when the process is exiting, because the system reclaims them then. The old code here skipped loading when `picture` was 0. I am relying on `DialogPicture` to return null for a zero or missing id so that `DrawPlainButton` still handles that case. That needs a look.

A test should check that a Preview command during a transfer does not call `markComingScanIsPreview` and does not start a prescan. It should also check that repeated `WM_DRAWITEM` handling keeps the GDI object count steady, that the same handle is returned for an id each time, and that a button with no picture still draws plain.